While Tessitor waits for an external program such as the firmware updater, the busy dialog always shows a fixed English line, "Waiting for … to end (at most … s)". That line ignores the chosen language. It should come from the program's text table, like the rest of the interface.

Today Start_Program builds TBusy_Dialog from the program's file name and the time-out, and the label formats a hard-coded English string from the two. The function has no access to the app state or its texts, so it cannot translate the line itself. I will let callers pass the line in as a last parameter with an empty default. %1 stands for the file name and %2 for the time-out in seconds. This keeps existing calls compiling. If the text is empty, the dialog shows only the file name rather than falling back to English. The label should be plain text, so a translated string is never read as rich text.

TFBoot's default starter then passes State.Text(Text_Wait_For_Program). The constructor can simply call Set_Program_Starter with an empty starter rather than repeating the lambda. The updater's Not_Started and Timed_Out messages should also move to the text table. A test should check the label text for both an empty and a filled-in wait_text.